Two places keep their own "interrupt jump mode armed" flag. This file has a private copy behind IsInterruptJumpModeArmed and SetInterruptJumpModeArmed, so arming the mode through one path can go unseen by the interrupt-command code. The system needs one shared armed state that both paths read and write.

Right now this file keeps a file-local int, g_interruptJumpArmed, in its anonymous namespace. IsInterruptJumpModeArmed and SetInterruptJumpModeArmed only read and write that variable. The interrupt-command side, which is now being wired through CCadInterruptCmd and the new service commands, probably has its own notion of whether jump mode is armed. The two can drift apart: a set here would not reach the code that actually handles interrupts.

I'll drop the local flag and have both wrappers forward to the global-namespace functions declared in commands/InterruptCommands.h. The calls must be written with the :: qualifier. Otherwise name lookup inside the enclosing scope resolves to the wrapper itself and it recurses forever.

I also need to confirm that InterruptCommands.h really declares free functions with the same int signatures. A test should set the mode through this wrapper, read it back through the interrupt-command side, and then check the reverse direction too.